When the learner presses Enter to start a new group while another program holds the database file, the window can hang. Starting a group first tries to write the kept progress and then reads the due words, and both can wait on the held file on the window's thread. The group is also chosen only from what is in the file, so passes still waiting to be written are not counted. Starting a group should respond almost at once, choose the same words a free file would give, and, if the file cannot be read, tell the learner plainly and leave the program ready to start again with the same key.

Today `LoadGroup()` calls `FlushProgress()` and then `user->SelectDueWords(Words)`, setting `Exhausted` from the result. It is reached from `SetState` when the state becomes `rsLoading`. If the file is held, the flush and the read can both block the event loop. If the flush gives up, the selection reads stale rows and can offer words the learner has just passed.

I will not make the flush blocking here. Within the group start I allow only a short wait on `Channel`: `kGroupFlushWaitMs` of 0 for `FlushKept`, and `kGroupReadWaitMs` of 50 for the read, scoped with a `TShortWait`. I then call `AfterProgressWrite()` so the kept-write reporting stays in step. Instead of needing the writes on disk, the selection takes `NewestProgress(Channel->KeptWrites(), user->ID)`. The statement reads the words with newer kept rows whatever their stored values, and judges them in memory with the same literals the database would compare. The selection also reports `busy` through an out parameter. When it is busy, I restore the state the call came from, which means `SetState` must capture `from` before assigning `State` and pass it to `LoadGroup`. I also set `Stopped` and tell the learner to press Enter again later. For that notice I add a `tell` hook to `TReciteSetup`. By default it queues a message box after the current event, like `reportError_`, so no modal box opens inside a tick, and tests can capture it.

Edge cases: with no current user, the group is still exhausted and no busy notice appears. A busy read must leave `Words` and the answer phase untouched and return before the rest of the group setup. Tests should hold the file and check three things: the state returns to the previous one, exactly one notice arrives through the injected `tell`, and a later Enter works. Another test should keep a write that makes a word no longer due and check that the selection leaves it out.